The value a job is handed when it begins is called a "spec", in the type, in the job's member and accessor, and in the main form's builder. That word suggests a static specification. What it really holds is what the main form asks of one job at the moment the job starts: the encoder, the rows with their durations, the output file, the folder parents and the fallback temp folder. I want it renamed throughout so that it reads as the job's request. The job's behaviour, its messages and what it writes must not change.

Today Job's constructor takes a JobSpec by value and moves it into m_spec. It seeds m_outcome.outputFile from it and reads it everywhere after that. It uses inputs for the row loops and the duration totals, outputFile for each finish outcome and for the check and join command lines, encoderPath for starting the encoder and for trimming the prefix from refusal messages, folderParents when it makes the job folder, and fallbackTempDir in the temp-folder failure message. The header exposes spec() as a const accessor. The main form builds the value in jobSpec() and hands it to the Job in beginJob().

Nothing is broken. The problem is the name. The header comment already calls it "everything a job is given when it begins", and the form's comment calls it "what a job starting now is given". So it is a per-job request, built from the task list as it stands, not a reusable specification. Renaming it to JobRequest, with m_request, request() and jobRequest(), makes the code say what the comments already say.

I thought about a narrower rename that only changes the type and keeps m_spec and spec(). That would leave two names for one thing, so I rename the type, the member, the accessor, the constructor parameter and the form's builder together. I also thought about renaming JobInput, but it describes a single row and still fits, so it stays as it is. The field names encoderPath, inputs, outputFile, folderParents and fallbackTempDir read fine under either name, so they stay too. This keeps the change purely mechanical.

In this file every m_spec becomes m_request: the constructor, abandon, stoppedOutcome, setAllRowStatuses, checkJoin, createJobFolder, ConvertAll, inputFiles, JoinAll, JoinWithoutReencoding, joinWith and RunEncoder. The header changes the struct name, the constructor signature, the accessor and the member. The main form's beginJob, its jobRequest definition and its declaration change to match. Callers of the old spec() accessor outside these files probably exist, for example in a view or in tests that read the job's output file or inputs. I still need to search the project for spec(), JobSpec and jobSpec and update each use, or the build breaks.

There is one edge case to keep in mind. In the form, the local variable spec becomes request. Nothing else in that function uses that name, so there is no shadowing, but I should look for Qt or project symbols named request in the scopes I touch. In Job, request() as a member function sits beside m_closeRequest, which is a different concept: a requested close. The names are close enough to confuse a reader, but they don't collide. The outcomes must stay exactly as before, with the same JobEnd values, message text, hint strings such as "Temp Folder", "Conversion Failed", "Output Settings" and "Cancel", and the same output file.

The rename itself needs no new test, but the existing tests should pin the behaviour down. A Job built from a request should report that request's outputFile in its outcome on every path: abandon, stop, check refusal, conversion failure and temp-folder failure. Its row count and total duration should follow request.inputs. jobRequest() on the form should carry the encoder path, one input per task row and the join output file. If tests used spec(), they switch to request(), and they should pass unchanged otherwise.